When a mouse is silent, its page falls back to a cached flash image, but that cache is found only by the mouse's model. So the page can show the settings of another mouse of the same model, or a file left by an earlier version that nobody can tie to a mouse. That misleads the user about what this mouse actually holds. The page should show a cache only when it provably belongs to this mouse, meaning the receiver it is paired with, and to exactly that image. In every other case it should show no device data.

Today `saveDeviceInfo` writes the image under `deviceCacheFileName(device)`, and the read side loads whatever file has that name. The name carries only the model, so two mice with the same CID and MID share one slot. An old file from before any ownership existed looks just as valid as a fresh one. The test for the offline page shows the need: a cache kept by M2 on its cable, or a bare file with no owner, must leave M1's page showing no device data. Only M1's own cache, written after a change and kept when the program is killed, may show.

I don't want to change the `.bin` format, because `saveDeviceInfo` and `loadDeviceInfo` probably serve other callers too. Instead I write a small owner file next to it. It holds CID, MID, the receiver id from `pairingIdOf(device)` in hex, and a SHA-1 of the image bytes. `saveDeviceCache` writes the image first and then the owner through a `QSaveFile`. `loadDeviceCache` rebuilds the expected text from the loaded image and compares it exactly. It reads one byte more than expected, so a longer file does not match on a prefix. The digest covers a crash between the two writes: a new image with a stale owner fails to match, and that counts as no cache. A device that reports no receiver id gets an empty owner text. For it, loading always fails, so it never borrows a cache. An owner file that is missing or cannot be opened fails the same way.

Callers that read the cache by name, such as the path in `UpDataParam::runDeviceData` that used `g_deviceCacheName`, need to move to the new pair, and I still need to check where else the cache is written. Test cleanup should clear the whole cache directory, since owner files now sit there too. The test should cover three cases: the mouse's own cache after a change, another mouse's cache of the same model, and an ownerless file.